Typed values in editable report grids go straight into the row set without any check. Text typed into a number column is silently dropped with no explanation, and fields that must not hold certain values, such as negative quantities, accept them anyway. Owners of a grid need to be able to veto a typed value before it is stored. The cell should then stay unchanged and the user should be told why the value was refused.

Today RowSetModel::setData converts text for number columns with StrToFloatOrZero. When that conversion fails it just returns false, so the edit disappears and the user gets no reason. Nothing else stands between the typed value and rs_->setValue. The model is generic, so it should not know about report rules like "notNegative". I'll let the owner install a callback, following the same setter-of-std::function pattern already used for cellReadOnly_ and the row colours. The callback takes the row, the field name and the converted value. It returns an empty string to accept, or the reason to refuse. A refusal goes out as a signal rather than a message box, because the model has no UI of its own and the report window can decide how to show it.

The check has to run after numeric conversion and sign negation, so it sees the value that would actually be stored. The failed-number path should emit the same signal, with a reason built from the column title. A test should pin down three things: a refused value leaves the cell unchanged, editRefused fires with the reason, and non-numeric text in a number column triggers the signal too.